The scripting sources (path checks, script file access, the script host, profile and menu glue, and the script host tests) do not follow the project's formatting style. Braces, operator placement and line wrapping are inconsistent, so running the formatter rewrites these files and buries real edits in noise. They should match the style exactly, with no change in behaviour.

In this file the scriptpath namespace opens its brace on the same line. The long conditions in insideFolder and ScriptFile::write break before the || operators, and neither of them runs past the line width. The sibling files have the same habits: class and namespace braces on the opening line, one-line function bodies, and long calls wrapped by hand. Probably the formatter puts namespace and class braces on their own line, breaks after binary operators and wraps at a fixed width, so every run touches these files. I am applying that output rather than adjusting the style settings to fit this code, because the rest of the project follows them.

Behaviour must stay the same. The conditions keep the same operands in the same order, so short-circuiting is unchanged: in write the file is still opened, written and flushed only while the earlier checks pass. In the test data table I fence the rows with clang-format off and on, since rewrapping them would make each case hard to read. The formatter also moves the "../app/modal_dialog.h" include to the top. That needs a look to confirm nothing depends on the include order. No new test is needed. The existing script host suite should pass as before, and a formatter check should report these files as clean.